When a player's season can hold no more played events, confirming the event entry dialog (for a new event or when editing a played one) should not half-succeed. Today the entry is probably written into the document, the season may not keep it, the document is marked modified and the command reports success. What is wanted instead is a warning telling the user the list is full, with the document and season left exactly as they were. The command should also report that nothing was stored, so callers do not act as if it had been.

Today StoreInSeason opens a document update, calls StoreEventEntry to get an EPREUVE_JOUEE, hands it to season.EnsurePalmares().AddPlayedEvent, marks the document modified and closes the update. It returns nothing, and both EditPlayedEventCommand and NewEventCommand return true once the dialog is accepted. Storing and retaining are two separate steps. If the palmares is full, the event data has probably already been written by the time the season refuses it, and nothing tells the user.

I am passing the season into StoreEventEntry so that one call stores the entry and attaches it to the season. That function can check for room before it writes anything and throw ListFullError when the list is full. Checking for room here instead would duplicate the rule and still leave a gap between the check and the write. StoreInSeason catches the error, shows full.what() through MessageBoxes::Warn with the caller's parent widget, and returns false. MarkModified runs only when storing succeeds. EndUpdate still runs on both paths, so BeginUpdate and EndUpdate stay paired. Both commands now return what StoreInSeason returns.

Every other caller of StoreEventEntry needs a look, since its signature and failure mode change. It must really leave the document untouched when it throws. A test should fill a season's palmares, run the store and expect false, one warning, no new event or played event, and an unmodified document. It should also check that the ordinary store still returns true and the season keeps the played event.